When a whole-radio read, a restore, or the verify pass that follows a restore is running or fails, the user is not told what the operation covers. Each of these operations should carry a short human-readable description of its scope ("the whole radio", "what was written"), so progress and error messages can name it.

Today imageReadPlan, restorePlan and verifyPlan each build an engine::Plan with a busyCode, and the latter two also set budgets, before filling in blocks. Nothing records in words what the plan is acting on. A busy code such as BusyReadAll or BusyWriteAll is meant for the protocol, and the verify plan reuses BusyReadAll, so a message built from the code alone cannot tell a full read apart from a verify. I am giving Plan a `what` string field in the engine and setting it in each builder. The read and restore plans say "the whole radio". The verify plan says "what was written", because it only re-reads the blocks that were restored.

Putting the text on the plan keeps the engine generic. The alternative is for the engine to map busy codes to wording, and that fails for verify. The engine code that writes progress and error messages still needs a look so it uses the field. It also needs a sensible fallback when the field is empty, since other plan builders may not set it. A test should check that each of these three plans carries its expected description.